The Ctrl-C cancellation test no longer works as intended. It waits for "Writing the web page." to show up in the run's log file under the output folder and then sends the signal. But the log file is now published only when the run ends, so the test can't tell when the writing phase starts. It either times out or fires too late to test cancellation at all. The test needs to detect the writing phase reliably again, then judge the cancelled or converted outcome correctly. It should also report which of the two outcomes a given run actually hit.

Right now the test forks the program with "convert --node THISNODE --no-html5" on Big.grf and Next.grf, sending stdout and stderr to files. It polls out/Big.Log for "Writing the web page." for up to 60000 ms, sends Ctrl-C, and then reads stdout. It assumes stdout begins with the result line, so "cancelled <Big.grf>" or "converted" must sit at position 0. Because the log file now appears only at the end, polling it can't catch the writing phase.

The other sign of progress the test can watch is the program's own output. I add -v to the command line so each log line is printed as it is written, and I poll the stdout file instead of the log path. The log_path variable is then unused, so it goes. I prefer this to keeping the polling on the log file and loosening timing, because the log file's timing is exactly what changed. A comment will say why -v is there, so nobody removes it later as noise.

With -v, stdout starts with log lines, so the result line is no longer at offset 0. I match "\ncancelled " followed by the Big.grf path anywhere in the output. That is reliable: by the time the signal is sent, at least the "Writing the web page." line is already in stdout, so a newline always comes before the result. In the converted branch I check that "\nconverted" is present and that "\nnot converted" is absent. The leading newline keeps "not converted" from matching the positive check. I drop the old check that the Big.grf path appears somewhere, because with verbose output the log lines probably contain that path anyway, so it would prove nothing.

The test already accepts both outcomes, because the signal can land after the page is whole. That makes it easy to pass every time without ever exercising the cancel path. So I record the outcome ("cancelled" or "converted") with RecordProperty, which makes it visible in the test report which branch each run took. The remaining checks stay as they are. The stop must take under 5000 ms. A cancelled run must leave no out/Big.JDF. A converted run's Big.JDF must end in "\r\n)". Whether -v changes anything else about stdout that other tests depend on still needs a look.